Several benchmarks each carry their own copy of the code that reads the list of most frequent Finnish forms, and the copies already disagree on filtering. I want one shared reader so all benchmarks parse the list the same way. The server load benchmark must still leave out entries marked "foreign".

Today `load` fills its static word list from a local `frequent_words()`. That function reads `LOMPERI_TOP_FORMS`, skips empty lines and lines starting with `#`, and drops any line containing "foreign" anywhere. It keeps the text before the first tab. The other benchmarks copy the same loop without the foreign filter. I am moving the parsing into `bench_support.hpp` as `bench::top_forms`, with a flag that decides whether foreign entries stay. This file passes `false`. I could leave the filtering in each caller, but then every caller repeats the parse, which is the duplication I am removing.

The shared helper only drops lines that end in "\tforeign". That is stricter than the old substring match, which would also have dropped a form that merely contains that text. The helper sits behind `#ifdef LOMPERI_TOP_FORMS`, so this target still needs that define. I also need to check whether `<fstream>` is still used here. A test should pin three things: tagged lines vanish only when the flag is false, rank order is kept, and comment lines are skipped.